Every point the view draws goes through the pixel rounding helper, so it sits on a hot path and is worth making faster. Any faster rounding has to give exactly the answers std::nearbyint gives. That includes ties going to even, the sign of zero, values near and past 2^52, infinities and NaN. Otherwise drawn output could shift by a pixel or change in ways nobody notices.

The pixel rounding helper, nint, is presumably a thin call into the library's nearbyint today, which is correct but can be slower than it needs to be for something run on every point. The obvious cheaper tricks each have a trap. Adding and subtracting 2^52 turns -0.3 into +0 instead of -0. It also breaks once the magnitude reaches 2^52, where every double is already an integer. floor(x + 0.5) rounds 0.49999999999999994 up to 1 and sends halves upward rather than to even. std::round breaks ties away from zero, so 2.5 and -0.5 would differ from nearbyint. A faster nint therefore needs a guard on magnitude and has to carry the sign through. I want a test that holds it to nearbyint bit for bit, so I can change the implementation freely.

The test should compare against std::nearbyint rather than hand-written expectations, and check std::signbit as well as value, because EXPECT_EQ treats -0 and +0 as equal. The fixed cases are zeros, the halves from 0.5 to 2.5 and their negatives, values at and just above 2^51 and at and just below 2^52, values beyond 2^53, huge magnitudes, the smallest subnormal, and both infinities. NaN needs its own isnan check, since NaN never compares equal. To catch anything the fixed list misses, I also add values from a seeded generator across a realistic pixel range. Half of them are arbitrary and half are exact halves.